A request that announces a large body makes the server set aside room for all of it before any of it arrives. A client can announce close to the 60 MiB limit, send a byte, and stop. Each such connection then holds that much memory, and it holds it for good, because a body read has no time limit and the idle reaper only takes connections that are waiting for a new request. Memory should track what has actually been received. A body that stops arriving should eventually give up its connection to a new client. Honest large uploads should still cost about one body.

Right now, once `IncomingRequest` has answered any `100 Continue` and set `body_limit`, it reserves the whole announced length on the parser's body string. Only then does it call `http::read`. The comment there explains the reason: room made once avoids doubling growth, which briefly holds old and new storage together. The cost is that the reserve trusts the header and ignores what has come. `LazyStringBody` already exists, but its `init` discards the length, so the eager reserve lives in the caller. The read uses a `SocketReader` with no deadline. `closeIfIdle` and `idleSince` only act when `idle_` is set, which means between requests. A stalled body therefore keeps its thread, its socket and its reservation indefinitely.

For memory, I want to keep the single reservation but put off making it until the sender has proven something. The reader will remember the announced length in `init`. On each `put` it reserves the full amount once, under one of two conditions. The first is that the announcement is small, 64 KiB or less. The second is that what has arrived, counting the incoming buffer, reaches an eighth of the announcement. Before that point the string grows as usual, which is cheap while the body is small. After it, the body is appended into room made once, as before. The check `announced_ > capacity()` keeps this to a single reserve. A chunked body has no length, so nothing is announced, nothing is reserved, and it grows by doubling. That case is worth measuring rather than assuming. The reserve in `IncomingRequest` goes away.

Deferring the reserve alone still leaves the connection held. For that, I'll let the reaper count a connection as waiting when it is partway through a body and nothing has arrived for a stall time. That stall time is `options.bodyStallTimeout`, which has to exist in `HttpServerOptions`. `beginBody` and `endBody` bracket the `http::read` and set `readingBody_` under `mu_`, and `beginBody` also stamps the start time. `readSome` stamps `lastBodyBytes_` after every successful `recv`. It does so without the lock, from the connection's own thread, so the stamp is an atomic steady-clock count read with relaxed ordering. Only the time value matters there, not its ordering with anything else. A private `waitingSince`, which requires `mu_`, holds the shared rule. It returns nothing while closing. It returns `idleSince_` when idle, and the last-bytes time when a body has stalled past the timeout. `idleSince` and `closeIfIdle` then both use it. A slow body that keeps trickling is never reaped, and only silence counts. Reaping still works by `shutdown`: the read sees the stream end and the handler gets a transport error.

Timeouts or limits on the body read itself would be the other obvious approach. That would punish slow honest clients, and it does nothing for the reservation, so I prefer hooking into the existing reaper.

Other copies matter once the reserve is lazy. The chat message handler trims the content by building a new string from a view of a field that can be most of a 60 MiB body. That handler needs changing to trim in place so the body isn't paid for twice.

Tests should pin down a few things. Several connections that each announce a near-limit body and send almost nothing should leave the process's reserved data, measured by VmData rather than resident size, near its baseline. Honest near-limit bodies, sent with a length or chunked, should still peak at about twice the body in resident memory. A connection whose body stops arriving should be closed after the stall time, and a steady slow one should not.